The mjlog-to-mjai path reports failure as one of two unrelated types: the reader's own error or the converter's error. Every caller has to branch on which one it got, and the Python binding keeps parallel structures to turn each into an exception and a diagnosis. The mjlog path should report failure as the converter's single error type, with the reader's refusal as one of its kinds. Its converter errors should carry no byte offset, since the XML has no written text to point into. The fuzz check of the mjlog reader has to state this new contract.

The fuzz check reads arbitrary bytes with the flat reader and the pugixml tree reader and compares the two. On a refusal it compares their messages and requires that the direct conversion also fails. It uses std::get_if to pull an MjlogError out of direct.error() and match its message. When the written tenhou.net/6 text fails to convert, it pulls a conv::Error out of the same variant and compares conv::describe of the two. Once the mjlog route returns a conv::Error, neither get_if compiles, and the reader's error exposes `text` rather than `message`.

For a reader refusal I now require direct.error().kind to be the mjlog kind and its text to equal the reader's text. For a conversion failure I can't simply compare describe, because the text route points at a byte in the written text and the XML route drops that offset. So I copy the text-route error, reset its offset, and require three things: the direct error is not of the mjlog kind, it has no offset, and its description equals that of the copy. This keeps the check strict about everything except the offset. It also pins down that the offset really is absent, not just unequal. I update the header comment to match, saying the error is the reader's and the match holds less its byte offset.

The comparisons of the flat reader against the tree reader only need the field rename, as do the corpus tests, which now read `.text` and the mjlog kind. In the Python binding, the variant-handling code collapses into a single diagnosis_of call. Both the four-player path and the three-player path need exercising, as the check already does.